The example dialog lets users type arbitrary values, then fixes them up to satisfy the chosen algorithm's precondition (for example sorting for a search on sorted input). Nothing currently checks that this fix-up actually yields a spec that passes the precondition check, or that the offered algorithm rows have distinct names and labelled arguments. Add tests covering both, so examples stay valid and reachable.

The existing tests check MeetsPrecondition against hand-written specs and that every algorithm is known by its name, but they never tie MeetPrecondition, which reorders the user's values, to MeetsPrecondition, which judges them. If the two drift apart, the dialog could build an example that its own check rejects. I want a test that loops over every row from ExampleAlgorithms, applies MeetPrecondition to several value sets, builds a CExampleSpec from the row's id, a zeroed argument vector sized to m_argumentCount, and those values, and expects MeetsPrecondition to hold. The value sets should cover an unordered list, a single element, and one with duplicates (2, 2, 1), since duplicates are where a strict ordering check might disagree with a sort.

Examples refer to their algorithm by name, so two offered rows sharing an m_name would leave one unreachable. A second test collects names in a std::set and fails on a repeated insert. It also checks that each argument, via Argument(i), has a non-empty m_label, because the dialog shows those labels. This needs the <set> include and no production change, unless the tests show a real mismatch.